When the system settings file cannot be saved, the character's settings file is never even tried, so a character change that could have been written is quietly dropped. Every save should attempt both files on its own, with each failure reported once, naming the file and the system's reason. A problem with one file should not cost the player changes to the other.

Right now save_system_config gives up once the system file fails, and the character file is never attempted. The existing test shows this in its own comment: to get a failure message for the character file at all, it has to make the char_configs folder read-only and save twice before the config folder is locked. Only then does it get the Ann error ahead of the system error. That setup only exists to work around the early stop. I want each save to try the system file and then the character file no matter how the first one turned out. The "could not save" message should still appear once per file, not once per attempt, and the closing "was not saved" notices should stay as they are.

To pin this down, the test changes both kinds of setting: SetAutomapSize, and a flip of SetSystemAudio so the system file is really dirty. It then locks both folders before any save and saves three times. The expected stderr is then one system-file failure, then one Ann failure, then the two "was not saved" lines for Ann and the system file. The test should also check that both files on disk keep their earlier contents. The three saves check that repeated failures are not reported again. The order of the first two lines checks that the system file is tried first and that its failure no longer blocks the character file.